The end-to-end tests can watch the relay's stderr and its notify socket, but they have no way to read what the relay serves over HTTP on its metrics port. The new reload behaviour in the CURVE handler (counts of reloads, readings that fail closed, storms of SIGHUP) should be checkable from the outside, through /metrics, and not only from log lines. The shared test support should let any e2e test fetch a loopback HTTP response and wait, for a bounded time, until a given pattern shows up in the metrics.

Right now the shared test-support code builds relay configs and provides a notify_socket that stands in for a service manager over a Unix datagram socket. Nothing in it talks TCP. The CURVE handler now exposes reloaded() next to refused(), and it reads the clients directory on its own single-thread pool. So a test that sends SIGHUP and then scrapes once would race the reading. I want three small free functions, declared in the header next to relay_config so any e2e test can use them. connect_to opens a loopback TCP connection to a port and returns -1 if that fails. http_get sends a bare HTTP/1.1 GET and reads until the server closes. scrape_until retries GET /metrics until a regex matches.

I am writing the HTTP request by hand and not pulling in a client library. A GET with a Host header is all the metrics endpoint needs. Reading until close is the simplest way to get the whole response, though it assumes the server closes the connection after answering; that still needs a look. To keep a server that never closes from hanging a test, connect_to sets SO_RCVTIMEO to 5 s. An unreachable port gives an empty string, so scrape_until treats "not listening yet" like "not there yet" and keeps trying. It makes 100 attempts with 50 ms between them, which is about 5 s. Taking a regex lets callers match a metric name together with its value. A few details: close(-1) on the failed path is harmless, the send uses MSG_NOSIGNAL so a reset cannot kill the test with SIGPIPE, and the result of socket() itself is not checked.

The header needs the matching declarations. Then the CURVE tests, and probably others, can assert through scrape_until that a SIGHUP shows up as a reload count. They can also assert that a failed reading is counted as a failure, with the relay still serving afterwards.